The newer look of the contest log window falls short of the classic look in several ways an operator notices. The entry mode chosen in the configuration dialog ("QSOs nachtragen" or "QSOs live eintragen") has no effect on date, time and reports. A time typed without its colon, such as "0805", is not taken, and an unreadable time gives no hint. The first QSO after F7 and "DIGITAL" lacks 599 in its reports. F12 and Alt+W do not lead into the QSO list. The list's footer shows a sort button that opens nothing. The newer look should behave like the classic one in each of these.

The test fixture for the newer look always builds TContestLogStd with an entry mode of 0. It opens the log with whatever header kopfUndRegeln writes. So none of the existing tests reach the path where the dialog's mode overrides the header's own DatumAuto/ZeitAuto settings. To pin that down I give the fixture two knobs. One is a startModus that is passed to the constructor. The other is an optional kopfAendern callback that edits the TContestKopf and writes it back through kopfDb (setRec plus Change, asserted) before the window opens. I add a small uhrTick helper that fires the timeout of the window's timerzeit directly. That way I can show that typed date and time survive the clock without waiting on real time.

The mode test is a table of cases. Mode 2 ("afterwards") shows the date and time edits whatever the header says, and also shows the sent report. Mode 1 ("live") hides them in favour of the clock label lZeit, and hides eRSTs1 because the report is fixed. Mode 0 follows the header. Every case where the edits are shown also checks that the time edit is writable and enabled. It then types an earlier day's date and time and checks that both survive two ticks. That tick check matters. A window that shows the edits but lets the timer overwrite them looks correct on a screenshot and still loses the QSO's real time.

For the time without a colon, the classic look takes "0805" and "805" as 08:05. The newer look should do the same when focus leaves the field. "2361" must clear the field and put a hint in lhinweis that names the typed text. I also save a full QSO with "0805" typed into eZeitD. Then I read it back through ladeLogQSOs and check hh:mm, so the conversion is proven in the stored record and not only on screen. The save loop walks the focus with Enter and types where the cursor lands, as an operator would. It has a bounded number of steps so it cannot hang.

The DIGITAL case goes through F7, picks the item in listmode and confirms it with Enter. It then saves one QSO and checks that both GetRSTs and GetRSTr start with 599. The failure is probably that the report defaults are applied only from the second QSO on, so the very first one after the switch is the case to test. The correction keys case loops over F12 and Alt+W. From an empty entry line each key must leave eingabeModus and put focus on listeFokus. The sort button case scans the visible buttons of BrowLogbuch. None may say "Sortierung", and no tool button may carry an empty menu.

The column layout changes alongside this. Each entry in listenSpalten now probably separates the text room from the gap to the next column. The right-alignment check for "Nr" has to measure within the text room (.text) rather than the whole column width, or the gap would push the expected right half past the text. The old ColumnsFitTheRow test of logListenPixel no longer describes how widths are shared out, so I drop it rather than keep pinning numbers the layout no longer produces. Whether logListenPixel itself survives still needs a look.

Edge cases: the mode loop resets the window and the header so one case cannot leak into the next. SCOPED_TRACE names the case. The hint check prints lhinweis on failure so a wrong message is visible at once.